When a user loads their own waveform file through the editor's LOAD control beside oscillator 1, the LV2 plugin's session changes in a way that no control port shows. The host never learns about it. It won't mark the project as modified or offer to save, so the loaded waveform can be lost quietly. The plugin should tell the host the state changed, exactly once per load, through the standard LV2 mechanism. Ordinary playing should send no such notice.

Today the plugin has the sixty parameter ports, then a MIDI atom input and two audio outputs, 63 ports in all. A host sees a change only when a control port moves, so changing the user waveform goes unnoticed. The LV2 way to signal this is a state:StateChanged object written to an atom output port. I'm adding a notify port after kRightOutPort in the Port enum. That keeps port i equal to parameter i. The generated Turtle declares the port as an atom:Sequence output that supports state:StateChanged, with symbol "notify". The instrument writes its pending notices at the start of run(). Polling some other flag from the host side isn't an option, because the port is what hosts actually listen to.

Edge cases: the host may leave notify unconnected, so writeNotifications must skip that case. Its capacity comes from the atom size the host sets before each run. A notice that doesn't fit has to wait for the next block instead of being dropped. The existing early return for a missing audio buffer must not block notifications, which is why they go first. The URID map needs atom:Object and state:StateChanged.

In this bundle test, the port count goes from 63 to 64. The new port has to be an output atom port that supports state:StateChanged, with the symbol "notify". The test name changes to say a notify output exists. A separate editor test should check for zero notices before a load, exactly one after it, and probably none on the block after that.